When the effect library panel is open on the signal board, nothing tells the player where a chosen item will land or at which position in the chain. The panel should say so in its top-left area, left of the search field, so a choice is never a guess.

Today the board's paint fills the library area and draws a one-pixel top rule, and nothing more. The header space left of the search field is empty, so the player cannot see which lane or node a library choice will go to. I'll draw two lines of text there with ombrel::text. The first, from libraryDestinationText(), sits in blue at 11 pt and is drawn with the final bold-style flag set to true. The second, from libraryPositionText(), is muted at 10 pt. Both start 16 px in from the area's left edge. Their width is the search field's x minus 32, clamped to zero by jmax. That clamp keeps a narrow window from producing a negative rectangle, and the width taken from the field's x keeps the text from running under the field. I still need to check that those two helpers exist and that they cover the add case, the replace case and the case with no target.

I'm also dropping the keyPressed override, since it only returned false. With it gone, the base class's key handling applies. I should check that the header still declares nothing for it. A test should open the library for a gap and for a node and pin the exact strings the two helpers return.